The fret controls on the chord design page can't be translated. The finger buttons, the Root and Bass labels, the stepper arrows and the per-string fret boxes all use hard-coded English strings. That covers both the visible captions and the names and descriptions that screen readers announce. A translator loading a language file still sees "Root", "Bass", "Finger 1", "String 3 fret" and "Root up" in English. These strings should go through the normal translation path, like the other chord design widgets, so a localized build reads consistently everywhere, including in assistive technology.

FretControls builds everything with QString literals. There are the "Plain marker" and "Finger %1" accessible names on the finger buttons, the "Root" and "Bass" QLabels, and the "String %1 fret" name and muted-string description on each fret QLineEdit. None of these pass through tr(), so lupdate never collects them and a loaded translator cannot replace them. Other chord design and search widgets are moving to tr() for their captions, tooltips and accessible text, and this widget should match.

Most of the fix is wrapping literals in tr() and keeping the existing .arg() calls. Placeholders like %1 stay inside the translatable text so a translator can move the number. The stepper arrows need more care. Their accessible name is currently built by concatenation: "Root" or "Bass" chosen by comparing the stepper name with "udRoot", then " up" or " down" appended. Wrapping the pieces separately would hand translators the fragments " up" and " down" with no context, and would lock in English word order. So I'll compute a root flag from the name and pick one of four whole phrases: "Root up", "Bass up", "Root down", "Bass down". Each is a complete string a translator can phrase naturally.

Object names such as "editTab%1" and the "udRoot"/"udBass" stepper names must stay untranslated. Tests and the stepper logic look widgets up by those names, and the root test compares against "udRoot" directly. Only human-facing text changes. FretControls is probably a Q_OBJECT class, since it already connects member slots, but I should confirm that before relying on its tr() context. Most of the other files in this batch also route core error messages through a shared coreText helper. That is separate from this widget, which has no error text of its own.

A test should check that with no translator installed, every accessible name and label reads exactly as before. That means "Finger 1", "Plain marker", "String 1 fret", "Root up", "Bass down" and so on, so nothing regresses for English users or for screen-reader tests keyed on those names. It should also check that object names are unchanged.